The history folder lock and the writing of history files talk straight to the operating system: open, flock, write, rename. Tests cannot simulate a full disk, a failed flush or a folder held by another program without really causing those conditions. I want history writing and the folder lock to be driven through the same replaceable file-system layer as the rest of the file code, so these failure paths can be tested.

Right now HistoryFolderLock opens the folder itself, keeps a raw fd_, calls flock with LOCK_EX | LOCK_NB, turns EWOULDBLOCK into Error 70 with the "別の DOVar7 が履歴を書き込み中" message, and closes the descriptor in its destructor. StoreLock has its own copy of that logic. WriteHistoryFiles builds a default FileBatch, so every write, flush and rename goes to the real system. The FileBatch and ReplaceFileAtomically are being given a FileSystem parameter, and StoreLock is moving onto a shared FolderLock. It makes sense for history to follow the same pattern rather than keep a third hand-written flock. So the lock holds an optional FolderLock, which stays empty when the folder is the store's own. It builds that lock with the folder and the same message, using the FileSystem it is given. The destructor and fd_ go away.

The same-folder check now has to stat the path directly, because there is no open descriptor to fstat first. That check still needs no injection. Both new parameters default to DefaultFileSystem(), so existing callers compile unchanged. The injected FileSystem must outlive the lock and the batch. Tests should pin three things: a folder held elsewhere gives Error 70 with that message, the store's own folder is not locked twice, and a failure injected into the batch leaves the folder as it was with no temporary left behind.